Every feature page's header card always shows the built-in mini preview for that page. Some pages need their own live or custom widget in that slot instead. Callers should be able to supply a replacement preview widget, while every existing caller keeps today's look unchanged.

Right now makeFeatureHeaderCard always builds a MiniPreviewView parented to the card. It gives it the page's accent colour and kind, fixes it at 168 by 54, and adds it to the row, vertically centred. A caller has no way to put anything else there. I'll add an optional QWidget* preview parameter, defaulting to nullptr in the header, so current call sites compile and behave the same. When a widget is passed, I reparent it to the card so the card takes it over. When none is passed, I fall back to building and configuring the MiniPreviewView as before. Either way the widget gets the fixed size and goes into the same row slot.

Taking a plain QWidget rather than a MiniPreviewView subclass keeps callers free to pass anything. Because of that, the accent and kind setters only apply on the fallback path. A supplied widget is sized to 168 by 54, which callers need to know. Tests should check two things: with no argument, the card still holds a MiniPreviewView with the page's accent. With a widget passed, that same widget ends up with the card as its parent and gets the fixed size.